The sow litter entry screen treats a litter without live piglets in two places: weaning on the farrowing day (taken as an abortion) and entering every born piglet as dead. Both ask the user and then apply the same follow-up, but the handling is written twice and can drift. Both paths should share one consistent behaviour, and the abortion path should get a test.

Today `AbsetzenExit` and `todgeborenExit` each ask `warningOkCancel`, one with `wurfregeln::kAbort` and one with `wurfregeln::kAlleTot`. On OK both call `ausfallSetzen(0)` and set `Zugesetzt` to 0. On Cancel both put `todgeboren` back to 0. The only real difference is the step specific to each path: the abortion case sets `todgeboren` to the born count, and the all-dead case moves the `Absetzen` date to the `Abferkeln` date. I will pull the shared ask, clear and reset into one private helper, `ohneLebendeFerkel(warnung)`, declared in the header with a short comment. It returns true on OK, and each caller then does only its own extra step. I keep the helper as a plain boolean query rather than passing in a callback for the extra step. That keeps the two callers readable as one-liners, and the header comment states what OK and Cancel each do.

One subtle shift: in the all-dead path the weaning date is now set after losses and fostering are cleared, not before. This is probably harmless, but I should check whether `SetDatum` triggers anything that reads `Ausfall` or `Zugesetzt`. Both callers still run `abgesetzteBerechnen` and `regelnAnwenden` afterwards. The existing test already covers the all-dead Cancel path. I will extend it with the abortion case: answer OK and type the farrowing date into `Absetzen`. Then I check that the only message is `kAbort`, that `todgeboren` equals the 12 born, and that `Ausfall` is 0.